When a settings save is killed midway, its hidden temporary file stays next to the INI file for good, and these leftovers pile up over time. The program should remove such old leftovers of its own INI file when it starts. It must not touch fresh ones, which another running save may still need, or any file that only looks similar. The read-only tool must leave everything alone. Separately, numbers typed into the settings fields, the pen dialog and the tool's options must be read the same way under a decimal-comma locale such as German. Each must be accepted only as a complete, finite number.

The INI file is replaced atomically. The save writes a temporary file beside it and renames it over the original. If the process dies between these two steps, the temporary file is left behind as a dot-file named after the INI file plus a short random suffix. Nothing removes it later, so every killed save leaves one more. Locate is the natural place for cleanup, because it already finds the INI file's folder and knows the exact file name.

The match has to be narrow, since the folder is usually the user's home. I only count a name as ours if it is exactly a dot, the INI file's name, a dot, and six letters or digits. The test pins down the near misses. A five-character or seven-character suffix stays. A hyphen in the suffix stays. A different base name stays. The same name without the leading dot stays. Age matters too. A second instance may be saving right now, and its temporary file is only seconds old. So a recent file is kept and only older ones go. In the test I back-date the candidates by 120 seconds with utimensat and leave ".vqrshow4.INI.fresh1" untouched. I don't pin the exact threshold beyond that. Read-only mode is the other boundary. vqrtool runs with ReadOnly set and already never creates anything, so it must not delete anything either. The test locates once through a TZTIniClass in read-only mode and checks that every file still exists. It then locates through the normal object and checks that exactly the old matching file is gone.

The second need is number parsing. The settings fields, the pen dialog and vqrtool's options probably convert text with library calls that either honour LC_NUMERIC or accept a valid prefix. Under de_DE, "2.5" may then parse differently, and "12pt" may quietly become 12. I want a single pair of helpers, WholeIntFromText and WholeFloatFromText in data/numtext.h, that every caller uses. They should always read a decimal point and accept the number only when the whole text is a number. A surrounding space or tab is fine, and so is one leading sign. A comma, a trailing unit, hex, a doubled sign, a lone sign and empty text are all refused. Infinity, NaN and out-of-range values like "1e400" are refused for floats. An integer that does not fit in 32 bits, such as "2147483648", is refused as an int but is a fine float. When parsing fails, the output must stay untouched, so that the caller keeps its previous value. The test seeds both outputs with 99 and checks this.

That test switches LC_ALL to de_DE.UTF-8 and resets it to "C" at the end, so other tests don't inherit the locale. If the locale is not installed, setlocale returns null and the test would silently prove nothing. So I assert on it with a clear message. The existing FloatsAreWrittenFixedWithAPoint test has the same weakness, because it ignores the setlocale result, and it gets the same assertion.

Other parts move with this. The callers in the settings binding, the pen dialog and vqrtool still need a look to switch them to the new helpers. The INI writer's failure handling is changing as well, with a LastFailure reported by the file and questions at close when saving fails. These are covered by their own tests.

This file needs <fcntl.h> and <sys/stat.h> for utimensat and AT_FDCWD, <ctime> for time(), and the numtext header.